Menu captions can only be moved between machines one window at a time. Users want to export the whole menu to a file and import it back, both from the program and from the command line with --export-menu and --import-menu. An import must be written in a single save that keeps every other stored entry. If the store can't be read, nothing may be overwritten.

Today the settings layer reads and writes captions per window. Reads go through readStore, which also records what it found for the open windows, and SaveSettingEx saves one window's section. A menu import or export covers many windows at once, with keys like "section/control". For the read I go straight to backend::read instead of readStore. That way no leftovers are removed, since another copy may be saving at that moment, and the run state the open windows rely on stays untouched. A damaged store still yields what it has plus a reason. An unreadable one returns false. Missing keys come back as missingCaption.

For the save I first remove leftovers and read through readStore. If the store is unreadable I refuse with a Chinese message in saveProblem. Otherwise I merge the new captions over the existing entries. If nothing changed and the store wasn't damaged, I skip the write. If it was damaged, I keep a copy first and fail if that copy can't be made. Then backend::write compares the before and after entries. The header docs, the command-line options, and OrderSheet::setCaption (so an open sheet can show imported captions) change alongside. Tests should pin down that untouched entries survive, that an unreadable store is left as it was, and that an unchanged import does no write.